Our BMFont output can only describe a distance-field font as a single-channel SDF. When the pages hold a multi-channel field (MSDF, or MTSDF with true distance in alpha), the descriptors still report "sdf". Their channel codes still say the glyph lives in alpha on white pages. Engines then pick the wrong shader or read the wrong channels. The descriptors should name the real field kind and report the channels correctly. The text and XML forms should also carry a distance-field record the way the JSON form already does.

Right now BmfontDescriptor has distanceRange and colourPages, but nothing records which kind of distance field the pages hold. The JSON writer hard-codes fieldType "sdf". The channel codes come from ColourChannel, which only distinguishes white pages (colour "one", alpha glyph) from colour pages (everything glyph). An MSDF's glyph is in its colour channels with alpha at one, and an MTSDF uses all four. Neither case fits that. I'm adding a fieldType string to the descriptor, defaulting to "sdf" and read only when distanceRange is above 0. I'm keeping the engine names "sdf", "msdf" and "mtsdf" because that is what the emitted files carry. ColourChannel gets replaced by a per-channel mapping, so alpha can differ from the colour channels.

The text and XML forms share ForEachRecord. Adding a trailing "distanceField" record there puts it last, where readers that don't know it can skip it safely. The binary format has no block for this. I'm noting that in its doc comment rather than inventing a block. Tests should cover an msdf case and an mtsdf case. They should check the expected alpha and colour channel codes in every form, and check that every form except the binary one ends with the field record. The test's table of extra fields then has to depend on the font. Glyph measuring for multi-channel fields probably needs a look too, since every pixel there carries distance.